The game is being built to run in a browser page, but the header that gathers the system-specific calls still speaks only of Linux and Windows. It says nothing of where a page keeps the player's settings, and replaceFile claims the change is on disk when it returns, which a page cannot promise. Readers of the header need the true contract on every platform.

This header is the single place where the differences between systems are declared. Its comments still describe two platforms: settingsFolder names $XDG_CONFIG_HOME/felidora or %APPDATA%\Felidora, and replaceFile promises that it returns once the change is on disk. The browser build breaks both statements. There the settings folder is /felidora, which the page's startup script mounts from IndexedDB. replaceFile renames inside the in-memory file system and only then starts an asynchronous sync to IndexedDB. That sync finishes after the call returns, and any failure in it shows up only on the console.

The declarations themselves stay the same, because the Emscripten branches live in the source file. So I only need to correct the comments: the opening note should list the page alongside Linux and Windows, settingsFolder should name /felidora and its IndexedDB backing, and replaceFile should state the weaker guarantee (in memory at return, persisted later). A caller that counts on durability as soon as the call returns should know about this. Tests could check that settingsFolder returns "/felidora" in the browser build.